The pay-screen sources and their test helpers drift from the project's formatting rules. Namespace braces should sit on their own line, and long lines should wrap to a narrower width, so the code reads consistently and later changes produce clean, reviewable differences. Separately, Escape currently leaves the pay screen even while the bill is being written, and it should do nothing then, just as "back" does.

This test helper header opens `zelu::paytest` with the brace on the same line. Two declarations also run past the width the rest of the pay code is moving to: the `soldLine` parameter list and the `emplace_back` call in `holdOf` that builds `PosHoldOptions`. Nothing about how they behave needs to change. `kNow`, `soldLine`, `holdOf` and `stored` keep their signatures and bodies. I only move the namespace brace and rewrap those lines so the file matches the pay-screen headers and sources, which get the same treatment. Those files also close anonymous or forward-declaring namespaces with a `// namespace` comment.

The formatter is the right tool here rather than hand edits, because it does the string-literal splits and initializer-list rewraps in the tab sources the same way everywhere. The one real behaviour change lives in the pay-screen opener. Right now Escape rejects the dialog, and that unconditionally emits `finished(false)`. I'll have the frame's reject check whether the page's back button is enabled first. A test should pin down that Escape is ignored while writing is in progress and still leaves once it is done. The helpers here stay as they are.